RunAndWait and StartDetached in ExternalProgram each repeat the same setup: locate the program, report it as not found when it is missing, then set the path, arguments, optional working directory and an empty standard input. Because the two copies are identical, any fix to lookup, error text or input handling has to be made twice, and they can drift apart. I want one shared piece of preparation for both entry points. Behaviour for callers must not change: the same not-found status and message, and the same process configuration before each start.

Right now both RunAndWait and StartDetached open the same way. Each calls Find(program). If the path comes back empty, each sets result.status to ProgramResult::Status::NotFound, sets errorText to "Program not found: " plus the program name, and returns. Otherwise each builds a QProcess and sets the program to the resolved path, sets the arguments, sets the working directory only when one is given, and points standard input at QProcess::nullDevice(). After that the two paths differ. RunAndWait calls start() and waits, while StartDetached also sends stdout and stderr to the null device and then calls startDetached(). The shared part is copied word for word, and that duplication is all I'm addressing.

I'll move it into a file-local helper in an anonymous namespace. It takes the QProcess, the program, the arguments, the working directory and the ProgramResult by reference. It fills in the NotFound status and message and returns false when lookup fails, or configures the process and returns true. Each caller keeps its own ProgramResult and QProcess and returns early on false. I considered having the helper return a QProcess, or return the path as an optional, but QProcess can't be copied. Passing the result in also keeps the error text in one place. A new member on ExternalProgram would widen the class interface for something purely internal, so a free function local to this file fits better. It calls ExternalProgram::Find with the class name because it isn't a member.

The order matters. The process is now created before the lookup, which costs next to nothing. The output redirection in StartDetached has to come after the helper, which it does. The empty-program case goes through Find's early empty return and so still gives NotFound. Nothing outside this file should need to change, since the public signatures stay the same. I'd still check the header for a declaration that might clash with the helper's name.

Tests should confirm that both entry points give NotFound and the exact "Program not found: " message for a missing program. They should also confirm that a working directory and arguments are still honoured, for example by running a known program in a temporary directory with RunAndWait.